A drag of cells out of the string grid, and the fill handle at the selection's corner, both keep where they started in one shared selection field. The drag also tracks whether it is running and where its own drop landed in loose members. Nothing ties those members together, so one action's press can overwrite the other's origin. If the grid's rows change while the OLE drag loop runs, the move still takes cells from an area that no longer holds them. The drag and the fill handle should each keep their own origin. A drag whose source is no longer valid should take nothing away when it ends.

Today a drag started by RunCellDrag stores Selection() in FDropSelection and resets FOwnDrop. It sets FCellDragRunning to true around BeginTextDragDrop and clears it right after. The drop handlers in this file, OleDropText and OleDropCells, check FCellDragRunning to learn whether the drop is the grid's own. If it is, they record the landing area in FOwnDrop. TakeMovedBlock and TakeMovedRows then read FDropSelection and FOwnDrop to work out which cells the move leaves behind. PressSelectionResizer and EndSelectionResize reuse the same FDropSelection as the fill handle's starting rectangle, with FMouseResize as their own flag.

The trouble is that one field serves two unrelated gestures, and the drag's three pieces of state live apart. Any path that forgets to reset one of them leaves stale data behind. Also, nothing notices when the shown rows change under a running drag. A sort, or a change that comes in while the modal drag loop pumps messages, can reorder or remove rows. After that the move's TakeMovedRows would remove whatever now sits at the old display indices.

So I am gathering the drag's state into one member, FCellDrag. Start(from) records the origin and clears any earlier own drop. Running() answers what FCellDragRunning did. From() and OwnDrop() replace FDropSelection and FOwnDrop. Finish() ends the drag, and Cancelled() reports that the origin is no longer good. The fill handle gets its own member, FFillHandle, with Press, From and Release. Release returns an optional origin, so EndSelectionResize needs no separate FMouseResize flag. I prefer this to renaming the fields or adding a second rectangle. A separate rectangle would still leave a running flag and a landing area to reset in the right order at each exit. A small object can keep that order inside itself.

In this file the edit is mechanical. Every FCellDragRunning becomes FCellDrag.Running(). Every read or assignment of FOwnDrop goes through FCellDrag.OwnDrop(), which therefore has to return a mutable reference to the optional. MoveDroppedRows reads its top and bottom from FCellDrag.From(). One timing change matters. Running() must stay true from Start until the drop handlers have finished inside BeginTextDragDrop. RunCellDrag no longer clears the running flag right after BeginTextDragDrop; FCellDrag.Finish() at the end of RunCellDrag replaces the trailing FOwnDrop.reset(). TakeMovedBlock and TakeMovedRows run before that point, so they still see the landing area. RunCellDrag also keeps the origin as a local, so the binary save uses that rectangle directly.

For cancellation, the header now has FLinesAhead, a notice that the shown rows or columns are about to change. The drag object probably listens to it or to the contents notice and marks itself cancelled. RunCellDrag then skips the whole move branch and the OnOleDragStop call, just as it does for DRAGDROP_S_CANCEL. I still need to check how the drag's own InsertRows in OleDropText fits with that. That insert is the outermost row change and would fire the notice too, so the drag object has to ignore changes made by its own drop. Otherwise every move within the grid would cancel itself.

Tests should pin down the following. A row move within the grid still lands rows in the same places and undoes as one step. A block move still leaves locked cells alone. A fill-handle press followed by a cell drag, or the reverse, reports the correct from-rectangle in OnSelectionResize. A sort or external row change during a drag removes nothing from the source rows and raises no OnOleDragStop. A second drag does not see the first drag's landing area.